Several test files each build a US-or-SS word attribute by hand. They allocate a DcmSignedShort or DcmUnsignedShort, loop over the values with putSint16 or putUint16, then insert the element. One of them, the pixel-conversion tests, keeps a local helper that also covers OW tables. The same code is copied across files, and a future fix to it would have to be made in each copy. The tests should share one way of placing a word attribute in the VR given, and their behaviour should stay the same.

Today the element-read test, the VOI LUT load test and the modality LUT test each open-code the same pattern. Each picks the class by `c.vr`, puts each value as Sint16 or Uint16 and inserts the element into the dataset or sequence item. The pixel-conversion file already has a `putWords(DcmItem&, DcmTagKey const&, DcmEVR, std::vector<int> const&)` that does this and also makes OW for other VRs. I move that helper into a shared Common header under `Vexaluma::Test` and call it from all four places. I take the existing helper rather than writing a new one because it already covers US, SS and OW, so the palette tests keep their OW behaviour.

Two edge cases need care. The helper inserts with replace set to true and returns nothing, while the element-read test asserted on the insert result, so that check goes away. The helper also masks values to 16 bits for the US and OW path; the old US loop cast with Uint16(), which wraps the same way, so written bytes should be unchanged. With the helper in place, each file drops its dcvrss.h and dcvrus.h includes. The pixel-conversion file also drops dcvrobow.h, but the element-read file keeps it because it probably still uses it elsewhere. The existing tests should still pass unchanged; they already cover both VRs.